When a download fails, the log's tooltip shows the cause, and that cause includes words that come straight from the server or the system. If those words happen to look like markup, the tooltip renders them as formatting: bold, colours, sizes, or swallowed tags. The operator then no longer sees the message that was actually sent. The cause should always appear exactly as it came, as plain text.

In runUpdateCommand the tooltip on statusBox_ is set to "Causa: " plus report.cause whenever the command failed and the cause is not empty. Qt guesses whether a tooltip is rich text by looking at it, so a detail like "<b><font color=green size=6>failure" gets rendered instead of shown. I could escape the cause with toHtmlEscaped, but that leaves Qt's guess in charge: escaped text that no longer looks like markup could be shown as plain, entities and all. Qt::convertFromPlainText escapes the text and wraps it as markup, so the tooltip is always treated as markup and always renders as the original characters. I use Qt::WhiteSpaceNormal, because a tooltip does not need to keep runs of spaces. The empty tooltip in the non-failure case stays as it is.

For the Italian tooltip test, the scripted failure's detail has to carry markup-looking text. I still need to check where that fixture produces it. The test can no longer compare the raw tooltip string, since it is now wrapped and escaped, and the exact output of convertFromPlainText is an implementation detail. Instead I load the tooltip into a QTextDocument with setHtml and compare toPlainText against the full sentence, tags included literally. That needs the QTextDocument include. The test pins down that what the operator reads is the cause verbatim, and that nothing in it acts as formatting.